Rebuilding a localized-string field has two problems. First, a line made of nothing but a bar is treated as an empty line and replaced by the previous text. The bar is a line break the translator wrote on purpose, so the result should be a single line feed. Second, every line is checked against every substring of the source string, so a string with many substrings costs time that grows with the square of its size. Lookups should stay cheap for large strings and give exactly the same answers as today, including which substring wins when several match.

Today `empty_text` counts the empty string, "\r", "\n" and "\r\n" as empty. In `append_rebuilt_locstring` an empty line takes the fallback, which is the last text kept so far. A line of a single bar reaches this check as "\n", because a bar in the table is a line break. So a deliberate lone line break silently turns into the previous variant's text. The "\r" case has to stay empty: a line written as "\r\n" in the table keeps only its "\r" once the line ends are split, and the existing test expects it to take the fallback. I will narrow `empty_text` to the empty string and "\r". Other callers of `empty_text` probably agree with that reading, but I still need to look at each of them.

The cost problem comes from `unedited_source`. For each variant line it walks all of `source.substrings`, compares `string_id` and size, and then compares bytes. A bar in the source matches a line feed in the line, since export writes both the same way. Because this runs once per variant, a field with many substrings costs their count squared.

I will move the per-substring comparison into a helper, `written_for`, so the scan and the new path share exactly the same rule. Then I will add a `SourceTexts` object, built once per field in `append_rebuilt_locstring`. At 16 substrings or fewer it keeps no keys and just calls `unedited_source`, because sorting would cost more than a short scan. Above that it builds a vector of keys holding `string_id`, a hash of the text and the substring index, and sorts it. A lookup uses `lower_bound` on (`string_id`, hash). It then walks the run of equal keys and accepts the first one whose substring passes `written_for`.

I choose a sorted vector over a hash map for two reasons. Including the index in the sort order keeps equal keys in substring order, so "first match wins" holds exactly as it does in the scan. It also needs only one allocation and no extra container type.

The hash has to agree with the line-feed-for-bar rule. It maps '|' to '\n' before mixing each byte (FNV-1a). So a source text with bars and a line with line feeds in the same places hash the same. The folding is symmetric, so a line with a bar against a source with a line feed also collides, but `written_for` rejects that pair, just as the scan does. Any hash collision is caught the same way, because a match is only ever accepted after the full comparison.

`SourceTexts` holds a reference to the `LocString`, which is fine because it lives only inside the rebuild call, and it uses indices rather than pointers. The lambda `kept_text` now captures the optional `SourceTexts` in place of the raw source pointer. The header needs the class declaration.

For tests, the existing empty-line case should gain a bar-only line that must come out as "\n" rather than the fallback. A second case should build a string of well over 16 substrings so the keyed path runs. It should include repeated identical texts containing bars, to check that unedited lines keep their source bytes and that the first equal substring is chosen. It should also have one edited line, which must be kept with its bar turned into a line break.